Loading a file takes a long time, and there is no way to tell where that time goes. The load runs through decoding, the post-load steps, the magnetometer smoothing, the acceleration branch with its vector sums, the heading and Kalman work, and the later steps. Some of this runs on other threads, beside the main work. We want each load, and each pass that loads a split, to report how long each of these stages took, including the work done beside the main thread and the time spent waiting for it. That way slow loads can be diagnosed and optimisation can target the stages that actually cost.

In this file, `reset_ch108` calls `smooth_magnetometer` with the trial offsets added to `magxoff`, `magyoff` and `magzoff`, and then announces `Notice::heading_wanted`. `run_acceleration_branch` runs the optional acc smoothing, returns early when there is no family, and otherwise runs the vedba family, the family smoothings, the range and then the activity. `run_acceleration_branch_and_sums` runs the branch and then the vector sums when they are wanted. None of these steps records its duration, so a slow load gives no clue which stage is to blame.

I'll use a scoped span type from a new load_trace header. It is constructed with a name and timed for its lifetime, and the analysis loop starts and prints the trace around each load. Scoped spans suit this code because every stage is a plain call, and a brace block around the call bounds its cost exactly. Where a span should run to the end of the function, I declare it last and let the function's return close it. That holds for "heading_pass" after the smoothing block in `reset_ch108`, and for "range_activity" covering both the range and `run_activity`. The announce of `heading_wanted` probably triggers the heading work at once, so the "heading_pass" span is meant to cover whatever that announce runs. The heading file adds its own nested spans for its stages.

One edge case is the early return when `branch.family` is false. Only the acc smoothing span has run by then, and the outer "acceleration_branch" span still closes correctly. For the sums, I turn the condition into an early return so that a "vector_sums" span exists only when sums actually run. I give it a different variable name, `sums`, because the outer `span` is still in scope. The other files add spans for the later steps, the Kalman and turning-point threads, and the decode and post-load loop. The trace therefore has to accept spans from several threads.

A test should load a small file and check that the trace holds the expected names in nesting order. It should confirm that "vector_sums" appears only when `vector_sums` is set, and that the family stages are absent when `family` is false. It should also check that adding the spans leaves the computed channels unchanged.